Every channel carries its own heap-allocated copy of its display name, separate from the per-country text storage that already holds its other strings. Large catalogues therefore pay for one extra allocation per channel. Channel names should live in the country's storage like the channel's other texts, with the same behaviour for display, search, sorting and warnings.

Today Channel holds name_ as an owning std::u16string. The other texts, such as p_value_, provider_ and the sources, are already kept in the country's CatalogueArena. So each channel makes its own heap allocation for the name, and the name's lifetime is handled differently from everything next to it. I will make name_ a std::u16string_view into the country's arena and have name() return the view. Both builders, ChannelNode and BuildChannel, then pass the resolved text through texts.Keep. MakeAddressChannel keeps its name in address_texts_, which it creates alongside the channel. One edge case is the order of assignment: derived().title copies from name_, so the name has to be kept in the arena before that copy is made.

Callers that bound a const std::u16string& now take the view. These are NameView, SharedNameStart, the benchmark and the CompareTitles lambda. ToQString also takes a view and builds the QString with fromUtf16. The warning strings still concatenate u16string values, so they need an explicit std::u16string(name_). Other callers of name() probably still need a look. Tests should pin down that names survive building and still match the language-pack fallback to "n". They should also check that address channels keep their name after address_texts_ is replaced.